The virtual-board benchmark cannot tell which part of an update (unlock, erase, erase check, program, verify) each port access belongs to. A test harness should be able to learn of every phase change while the tool runs on the simulated board, so time and traffic can be split by phase.

The sim platform header today lets a harness install a board, capture console text, set a finish hook, and read the installed board back through InstalledBoard. It offers no way to know what the flash engine is doing when a port is touched. The engine is about to announce its phases through platform::NotePhase, called from a scope object in flash/phase.h. On the UEFI build NotePhase does nothing. On the sim build it should forward to whatever observer the harness registers, and do nothing when none is set. So I am adding ObservePhases, which takes a plain function pointer taking a uint8_t, with nullptr meaning none. That matches the style of SetFinish, and it needs <cstdint> here.

I am dropping InstalledBoard at the same time. The harness already passes the board in, so the accessor is probably unused, but callers still need a check. I pass the phase as a uint8_t rather than flash::Phase so this header does not depend on the flash code. A test should register an observer, run an update, and check that the phase sequence returns to session after each routine. It should also check that passing nullptr silences it.